When the CAN transport fails, for example because an interface is taken down, receiving stops for good and the host never learns when the bus is usable again. The adapter's bus-off and error-passive states are also invisible. Receiving should recover by itself, and each of these conditions should reach the host as an event.

Today the net event codes in this header cover boot-up, state change, queue overflow and ReceiveStopped, and ReceiveStopped is documented as final: the receive thread reports the transport error and exits. I want the receive loop to report the failure once, then keep reopening the transport every kReopenPause until a frame comes in, and then announce the recovery. So ReceiveStopped keeps its number 4, and its comment changes to say reopening continues. ReceiveResumed becomes 5, so callers that already know 4 still work. The recovery is a separate event rather than something the host has to infer from ordinary frames starting to arrive again.

Bus-state frames, those whose CanFrame.busState is not None, get their own code 6. It carries the CanBusState value in the second byte, the same layout StateChanged uses for its node. The enum's values fit in that uint8_t, so no new payload format is needed. What still needs a look is the code that dispatches these events on the host side, probably a switch, because codes 5 and 6 have to be handled there. Tests should check three things: one ReceiveStopped per outage even though reopening is retried, a ReceiveResumed after the first good frame, and a BusState event carrying the exact state value.